Frames on a screen cannot be given a schedule today. Every frame shows all the time. Users want to say that a frame shows only on certain weekdays, within certain time windows, and between two dates, for example a breakfast menu on weekdays from 07:00 to 11:00 in December. The schedule has to be stored with the project. A duplicated frame should keep it. Clearing it should leave the project file exactly as it was, so projects without schedules do not change on disk.

Right now the event list pairs each screen frame with its playlist through an event that holds the action, the playlist file and the frame name. Nothing records when a frame should show, so the player and the editor can only treat every frame as always visible. The natural home for a schedule is that event, because it already ties a frame name to what plays. I make it an optional field on the event and serialize it after the existing keys. That way an event with no schedule writes the same bytes as today. I put it on the event rather than in the frame list or the playlist, because only screen frames have events; objects inside a container play with their container.

The surface gains a read and a bulk write, with empty defaults on the base so that containers quietly have no schedules. The screen surface maps frame indices to names, skipping index 0 and anything past the frame count. The event manager saves once and only when something actually differs. DuplicateFrame has to copy the source's schedule onto the new frame after creating its event. Export and import should carry the schedule in the object archive, and on import a broken schedule is dropped so the object shows always. The project checker should report an unusable schedule. Exact schedule equality matters for the "no change" check.

The test sets a schedule on frame 1 and checks that the stored file ends with the event carrying the schedule after param2. It reads the schedule back, duplicates the frame, and expects the copy to have the same schedule. It then removes the copy, clears the schedule, and asserts the file bytes equal those captured before.